The preset storage code is formatted differently from the rest of the project: two-space indentation, access specifiers indented inside classes, and long declarations and expressions wrapped at a narrow width. This makes it harder to read next to the surrounding code, and editors or format checks reflow it whenever it is touched, which creates noisy diffs. I want the preset layout header, its reader/writer declarations, the editor glue and the test helpers brought into the project's common style. The goal is a pure reformat, with no change to behaviour, layout or stored bytes.

The header defines the on-disk preset model. Preset is a 24-byte name plus one float per host parameter, and its setName and setValue helpers work on that. PresetBank holds the programs, the current index and the template program. PresetBlobKind and PresetRecordType are the kind-byte and record-type enums, and PresetBlobHeader is the packed 41-byte header. All of it uses a two-space indent, and several statements are broken early to fit a narrow column. Two examples are the kPresetUniqueId expression and the offsetof static_assert. Sibling files follow the same pattern: the reader declarations in the load header, the handOut and readShowSelect helpers, and the test BlobBuilder with its indented public and private labels. Nothing here is wrong functionally. The trouble is that it does not match the four-space, wider-line style used elsewhere, so every touch risks an unrelated reflow.

The cause is a formatting configuration mismatch, not logic. So the right fix is to run the project's formatter settings over these files as a whole: four-space indent, access specifiers flush with the class keyword, and a longer column limit, probably around 120 judging by the joined lines. Fixing individual lines by hand would leave the files half-converted and the next automatic format pass would produce another churn diff. A single mechanical pass keeps review simple, because every hunk is whitespace or line joining and nothing else.

I have to be careful that the pass stays semantic-free. PresetBlobHeader sits between #pragma pack(push, 1) and #pragma pack(pop). The formatter must not move those pragmas or reorder anything, since the static_asserts pin the size at 41 and the kind, version, numRecords, recordsSize and reserved fields at offsets 4, 5, 13, 21 and 29. The same holds for the Preset size assert of 888 and the values offset of 24, and for the 229992-byte presets array. The enum values stay exactly as they are: 0x38, 0x22, 0x0D, 0x37, 0x21 for kinds and 0, 1, 2 for record types. Trailing comments get realigned. In StoredItem, the oldValueCount comment no longer lines up with the others, and that is acceptable. The comments on setName and setValue still describe the same behaviour: a name shorter than 23 characters is zero-filled and copied with its NUL, otherwise 23 characters are copied plus a NUL, and indexes outside 0..215 are ignored.

The joined lines deserve a glance. The static_assert now puts numRecords and recordsSize on one line, and kPresetUniqueId becomes a single continuation line. The handOutBank lambda collapses onto one line, and the readBankRecords, readPresetRecords, blobRecordsAreSound and loadPresetData declarations rewrap. These are token-identical to before. Default arguments such as reversed = false and allParameters() must survive unchanged.

Other files in the preset area and its tests probably need the same treatment, so the whole module is consistent. If the repository has a format configuration or a CI format check, it may need a look to confirm it already encodes this style rather than the old one.

For verification, the code should compile with every static_assert still passing. The existing round-trip and loader tests built on BlobBuilder and reverseBlob should pass without modification, because nothing observable changes. A useful extra check is that blobs written before and after the reformat are byte-identical for the same bank. Running the formatter again on these files should then produce no further changes.